When a CSV export fails, the reason goes only to standard error, and the caller gets back nothing but true or false. The window cannot show the user why the export failed. The CSV writer should hand back the same failure line it prints, which names the file, so the window can show it.

Today writeCsvFile builds the whole table in memory and passes the bytes to writeFileBytes. On NotOpened or any other failure it prints one of two messages to std::cerr, and each names the path. It then returns a bool, so the caller knows that something failed but not what. The image writer is probably being moved to the same shape, an outcome that holds a written flag and a failure string. So I return ExportOutcome here too, rather than adding an out-parameter or having the window rebuild the message itself. I build the message once, keep it in outcome.failure, and print that same string followed by a newline, so the console and the window cannot disagree. On success, failure stays empty.

The header needs to include whatever declares ExportOutcome, probably file_bytes.h, and its comment needs updating. Every caller that tested the bool still needs a look. The tests should pin down three things: written is true and failure is empty on success; after a failed write, standard error holds exactly the failure string plus a newline, and that string contains the path; a write that is cut short leaves the old file intact and gives the exact "Could not write the CSV file" text.